Choosing the run scan for a block is a hot spot in the encoder. Every block scores all sixteen scan orders in plain scalar code, even on processors that have vector units. The encoder's other per-block kernels already have SIMD versions behind the dispatch table. Scan scoring should get the same treatment, with results that are bit-for-bit identical to today's choice.

Today ChooseRunScan builds a static table of the 235 distinct neighbour pairs that the sixteen scans of video::kRunScanTable step through. For each block it costs every pair once as d*d plus one when d is nonzero. It then sums 63 pair costs per scan and keeps the lowest, with the earliest scan winning ties. That pair-sharing trick suits scalar code but not vector code. So I'm moving the per-scan cost into the kernel table as a runScanCosts entry that fills all sixteen costs. ChooseRunScan then becomes an argmin starting from scan 0, using strict less-than so ties still go to the lower index.

The plain version walks each scan order directly. It doesn't need the pair table, just the straightforward definition, which also serves as the reference. This file gains the include for kRunScanTable, and PlainEncoderKernels gets the new pointer in its slot order, between sort64 and twoLevelError, matching the struct. The AVX2 path gathers by PSHUFB. Edge cases are the scan's first value, which has no predecessor and must add nothing, and differences at 255 against 0, whose square still fits in 32 bits. The agreement test should compare all sixteen costs, not only the winning scan, across stress blocks.